The GUI sources no longer follow one layout. Many lines run far past a sensible width. Short functions are squeezed onto a single line in some places and written out in full in others. Chained conditional expressions are wrapped by hand in different ways. The include lists in the main window source are out of order.

I want these files brought to one consistent, machine-checkable style, with no change in behaviour. The inconsistency makes diffs noisy and reviews slower. It also makes it easy for later edits to drift further.

The briefing tab source shows the drift well. `facialCharacter`, `lipSyncCharacter`, `conversation()` and `line()` are one-line bodies, while similar accessors elsewhere are written out. Calls like the `BindingTable` construction, `installEditMenu`, `setProject`, the `connect` calls in `buildSceneMenus`, the `openFileName`/`saveFileName` calls in `Button1Click` and `Button2Click`, and the `changes` vector in `applyScene` run well past the width the rest of the code keeps to. The menu-choice ternaries in `buildSceneMenus` are wrapped differently from each other: the funeral chain breaks after `OfficeConversationMenu` and continues with a stray indent. The `colours` table is hand-aligned with uneven padding. The same patterns appear in the mission page base and the ship page. In the main window, the project includes and the Qt includes are not sorted, with core headers mixed into the gui block.

The root cause is that nothing enforces a layout. Each edit picks its own wrapping. Fixing this by hand file by file would only produce another personal style. So I'll let the formatter, driven by the project's style settings, rewrite every affected file in one pass. Those settings cover the column limit, no short functions on one line, aligned chained ternaries and sorted includes. That way the result is reproducible, and a later check can hold it.

The main risk is that formatting silently changes meaning. It shouldn't, but a few spots deserve a careful look.

The `colours` array gets re-flowed into rows of four. I need to confirm the element order is still Light blue through Pea green, because the loop indexes it by `v` from 0 to 10 and passes `v` to `setTextColor`.

The nested ternaries in the popup handler must keep the same grouping. For briefing scenes: 0 gives the briefing room menu, 1 debriefing, 2 to 4 Tumbler, otherwise null. For funeral-type scenes: 0, 1 and 2 map to their menus. Only the indentation and line breaks move, and the conditions `s >= 1` and `s == 0` stay as they are.

The lambda passed to `BindingTable` is pushed onto a new line along with the other arguments. That is cosmetic, but I'll read it once to be sure the capture of `this` is intact.

Include sorting is the one change that can break a build. A header that quietly relied on something included before it will now see a different order. In the main window, `ProjectDocument.h`, `MissionImportDialog.h` and the core headers all move. So each reordered header has to compile on its own, and I'll build the whole tree rather than just the touched files. The Qt headers are independent and safe to alphabetise.

The formatter should run over all the GUI sources at once: the main window, the mission page base, the ship page and this tab, plus any others it touches. Otherwise the next person who runs it gets unrelated churn in their change. I'll keep this as a formatting-only change with no logic edits mixed in, so reviewers can skim it and blame tools can skip it.

For verification, the build should pass and the existing tests should behave exactly as before, since no behaviour changes. What should pin this down going forward is a format check in the build or CI. That check runs the formatter in dry-run mode and fails on any difference, so new code can't reintroduce overlong lines, unsorted includes or hand-wrapped ternaries.